Today the fake daemon used in tests can only make a function fail for every call. Tests need a call to fail only for one first argument, such as one library id or one error id, while the same function keeps answering for the others. Without this, a test cannot check how the client handles one item failing among many.

Right now the call handler logs the call by moving `args` into the log. Then it looks up `t.state.failing` by function name alone. `DaemonTables::fail` stores or erases its message under that same name, so a failure applies to every call of the function whatever its arguments. I want a more specific key, "function(first argument)", stored in the same `failing` map so there is no second table to keep in sync. The handler first tries the specific key built from `args.value(0)` and falls back to the bare name. That way an argument-specific failure wins and the existing whole-function failures behave as before. Because `args` is now read after logging, I have to copy it into the log instead of moving it.

`fail` gets an optional `firstArgument` defaulting to a null QString. A null argument keeps the plain key, so existing callers don't change. An empty message still clears the entry, but only the entry under that key. `value(0)` on an empty argument list yields an empty string, which probably matches nothing. The header comment on `failing` and the comment on `fail` need updating too. A test should make one library id fail and check that another id still succeeds, and that clearing the failure restores the answer.